When a picture is refused by a size limit during a command-line conversion, the refusal is worded in whatever language the window last used, for example Portuguese. The rest of the command-line report is in English. The refusal should be in English too, so that the report reads the same everywhere and can be compared or scripted.

The command-line conversion writes every line of its report in English, such as "a.jpg: failed: …". The refusal message for the picture limits is different. Its language is held separately and follows the window's setting, so whatever language was set last leaks into the command-line output. The cleanest fix is to set that language to English where RunConversion starts, before any paths are read. Translating at each call site would miss refusals raised deeper in the encoder, so setting it once at the entry point covers every one of them. RunConversion is probably the single place where the command-line report begins, but it is worth checking whether any other command-line path also reaches the limit checks.

The test first makes a 400×300 picture and then sets the limit language to Portuguese, as if the window had been used before. It then runs a conversion with width 65535, so a 400×300 picture scales to 65535 × 49151. The test pins down three things: the run exits with 1, stdout contains the English text "a.jpg: failed: Picture too large (65535 x 49151 pixels)", and the output folder stays empty.